`lynx-cli check` prints labels, versions and other texts from the site file and the network exactly as they arrive. A megabyte-long label swells every row of the table, and escape sequences in a camera's report reach the terminal raw. The table should stay readable, with each cell kept to a bounded width and control characters shown as text. CSV and JSON should keep the full texts with their controls written out.

Today `Table` builds every row as strings and hands them to `AlignedTable`, which returns the whole table as one string. `Check` then writes `FormatAcceptance(...)` in a single piece. A megabyte label therefore lands in every line's padding, and the full output is built in memory before any of it is written. I'll build a `TextTable` instead, with cells passed through `TerminalText` and cut to its cell width. I'll add `WriteAcceptance(std::ostream&, ...)` to the header so the table streams line by line, and keep `FormatAcceptance` returning the same text for callers that want a string. JSON goes through `TerminalJson`. CSV escapes controls but keeps the full values, because a report file is for reading and should not be truncated.

The header needs `<iosfwd>` for `std::ostream`. A test should feed the output a huge label and 2,000 stray cameras with escape strings, then check three things. The table stays small per line. The largest single write stays under one line. `FormatAcceptance` produces as many bytes as the streamed output. It should also check that no raw controls appear while the CSV still holds the full label.